The page around the game learns nothing while a run is going on. It only gets the picture's shape at the start and the dumps when the run ends. The page should be told each time the game moves to another screen. At each game over it should also get the score and the recording so far, which replays to that point. That lets the page react, or offer a replay, without waiting for the run to finish.

Today the bridge has a thin C++ wrapper for each JavaScript-side import: webPageProblem, webLoadScript, webPageSetup and webRunEnded. Some convert bools to ints, and some pass strings as a pointer plus length. Nothing crosses during the run, so the page has no way to follow screen changes or game overs. I'll add two imports in the same style. zeb_page_screen takes the screen's name, and I'll pass it as a plain C string because screen names are fixed text, probably the same names the state dump uses. zeb_page_game_over takes the score and the recording as data plus length, the way webRunEnded does. The wrappers webPageScreen and webGameOver go in the header with comments that say what the page receives.

The page should hear about a screen only when it changes, not on every frame. So the host keeps a toldScreen pointer, starting null, and compares against it before calling. The code that calls both wrappers, and the JS implementations of the two imports, still need writing. A test should check three things. A screen change reaches the page once. A game over passes the right score. The recording it passes replays to the same game over.